If saving preferences fails, for example because the temporary file cannot be created, the game currently exits with status 1. A failed save should still keep the old prefs file untouched and name it in an error message, but the game should play on instead of quitting.

Today WritePrefsFile, on a failed write, reports the problem and ends the process with status 1. The existing test pins this down with EXPECT_EXIT. WritePrefsTo already returns nonzero and leaves the old file alone when the temporary "prefs.def.tmp" cannot be made, so the data is not the issue. The issue is that losing a settings save takes the whole game down. The companion work points the same way: a damaged settings folder is named, and the game plays on its defaults. I'll have WritePrefsFile report to stderr, still naming the file, and then return instead of exiting.

The test stops being a death test. It captures stderr around a direct WritePrefsFile call, checks that "prefs.def" appears in the message, and checks that the file still reads "sound 1\n" afterwards. That also shows that the in-process call returns and does not clobber the file. Any other callers that count on the exit probably need a look.